A view showing the document's sketch picture cannot tell when that picture has changed. This happens on setPicture, on a reset of the values, and when a sketch loads with the profile. The view has to redisplay the picture whenever the document gets a new one. Today it can only guess, or redraw all the time.

FormDocument keeps the picture in m_picture and assigns it in three places. One is setPicture, which also sets m_pictureReplaced. Another is resetValues, which picks a blank sketch-box picture when the table has an image group and an empty Picture otherwise. The third is open, and only when the sketch file exists and loads without error. The other files' changes show that the form rules are moving onto the document so views no longer write fields themselves. A view then needs a cheap way to see that the picture moved. m_pictureReplaced does not serve: it tracks only setPicture and means something else. Comparing pictures would be costly.

So I add a counter, m_pictureRevision, starting at 1 and exposed through pictureRevision(). I bump it at each of the three assignments. In open I add braces so that a failed load leaves the counter unchanged. A reset bumps it even when the new picture equals the old one, and that is harmless. A test should check that each of the three paths increments the counter and that a failed load does not.